The list windows for products and for trading partners each build their own search text box and their own right-click row menu. Both use the same placeholder text and the same "double click clears" tooltip. They also carry the same event-filter code for clearing the box and the same context-menu wiring. Every new list window has to copy all of this. These behaviours should come from the shared list window base instead, so every list window behaves the same with less duplicated code.

Right now THWangLaiDanWeiGuanLi and THChanPinXinXiGuanLi each create a QLineEdit. They set its object name, the placeholder "请输入查询信息" and the tooltip "提示：双击可清除输入信息", then install themselves as an event filter. Each overrides eventFilter to clear m_text on MouseButtonDblClick. Each also sets the list to Qt::CustomContextMenu and pops up m_rowMenu at the mapped viewport position. I want ListWindow to offer a protected setRowMenu(QMenu*) and a static searchTextBox(objectName). Then both windows can drop their eventFilter overrides and their QEvent includes.

For the text box, I'd rather subclass QLineEdit and override mouseDoubleClickEvent than keep an event filter. The filter ties clearing to the owning window and needs a pointer comparison. A small subclass in the anonymous namespace keeps the behaviour with the widget, and the factory can stay static. I still call the base handler first, which probably selects a word, and then clear(). For the context menu, I use the menu as the connection context, so the connection goes away when the menu is destroyed. The popup position is still m_list->viewport()->mapToGlobal(at). A test should check that a double click empties the box, that the object names Edit1/Edit2 are kept, and that a right click on the list opens the menu.